Percentage lengths on SVG shapes, such as width='100%' on a rect or r='25%' on a circle, do not come out at the size a browser would draw them. They should resolve against the viewBox, so that icons written with relative geometry convert to correctly sized items.

As far as I can tell, the shape attribute parsing probably reads a length like '50%' as the bare number 50, or drops it entirely. Either way the geometry ends up wrong. The SVG rules are specific about what each percentage is measured against. Horizontal values (x, cx, width) take the viewBox width, and vertical ones (y, cy, height) take its height. A radius takes the normalized diagonal, sqrt((w² + h²) / 2). So I need the viewBox size available wherever lengths are resolved, plus an indication of which axis each attribute belongs to. A single scale factor would get non-square viewBoxes wrong, so I will pass the axis explicitly. I still need to check how the viewBox is threaded into the shape code. I also need to decide what a percentage means when there is no viewBox, probably falling back to width and height.

The test should use a non-square viewBox of 32 by 16 so that each axis is distinguishable. A rect at 100% by 50% pins down both axes. A circle with cx and cy at 50% and r at 25% pins down the diagonal rule: 25% of 25.3 scales to a radius of 3.162 in the 16-unit output. The rect's expected outline and stroke width also confirm that the half-scale viewBox mapping still applies on top of the resolved values.